Nothing in the main-window tests checks that adding a movie through the editor works end to end. A user picks "add movie", fills in a title, attaches a cover picture, types keywords and clicks OK. The new movie should then appear in the catalogue and be selected. After saving and restarting, it should still be there with its picture and keywords. A regression anywhere along that path would go unnoticed today. We want a test that walks through this flow the way a user does. It should also save a screenshot of the filled-in editor so the dialog can be reviewed.

The main-window fixture already opens a temporary database with its settings. The existing tests cover things like dropping a database file and taking screenshots of each tab. None of them drives the movie editor. To exercise the add path I trigger actMovieAdd on a TMain and handle the modal TEditMovieForm through TModalDialogs::whenOpen. That helper watches with a timer for the dialog to appear and runs a callback on it. Inside the callback I fill the widgets by object name: zdsTitle, frmPicture and frmKeywords. Then I call TModalDialogs::clickOk.

clickOk currently looks only for a push button named "btnOk" before falling back to a button box. The movie editor probably names its button "btnOK" with a capital K, so the lookup would miss it and hit the button-box assertion. I'd rather widen clickOk to try both spellings than rename the form's widget. A rename could ripple into code that refers to the button by name. Keeping the search order with "btnOk" first leaves the other dialogs behaving as before.

For the picture I generate a small solid-colour JPEG in the temporary directory. Then no test asset has to be shipped, and the exact path is known for the later comparison. TPictureFrame::addPictureFile should report success, and I check that. Keywords go in through TKeywordsFrame::setText. The screenshot goes into a screenshots folder under VR_BUILD_DIR, created with mkpath if it is missing. The test does not assert on it; it exists only for review.

The test has to pin down several things. The dialog title must be "Ajout d'un nouveau film", which confirms the add mode. The catalogue should hold 3 movies afterwards, assuming the fixture database holds two; I still need to check that. Exactly one row must be selected in grdMovies, and it must be the new title. After actFileSave, closeCatalogue(false) must succeed. The first window lives in its own scope so it is destroyed before a second TMain reloads the same database. That makes the reload a real restart rather than a view of shared in-memory state. In the reloaded catalogue I search by title rather than by position, since the sort order is not guaranteed. I then assert that Pictures.items() is exactly the cover path and that Keywords() round-trips unchanged. The title includes an accented character, so the encoding is checked through the save and reload as well.